The launcher's run folder is created and held open so that it cannot be renamed or removed during the run. Today the hold has to be dropped before the folder can be removed by path, so there is a short window in which the folder sits on disk unheld. The launcher also cannot ask what kind of volume the held folder is on, or whether the run needs a folder that keeps out the user's unelevated processes. The held folder should be removed through its own hold. The launcher should be able to check the volume, and whether that stricter folder is required.

Right now `system_folder_services::create_held_folder` works out the NT details itself. It casts `::current_dir()` to `winnt_dir`, returns `not_available` on 9x, and fails when there is no long path. It then passes `native_path(long_form)` to `create_held_nt_folder`. `held_folder_path` returns true and leaves the path alone when `get_final_path_name_by_handle` is missing. Otherwise it asks `final_path_of_handle` and appends a backslash. The `held_folder` enum lives in the launcher's folder services header. That means the launcher knows about NT native paths, and it has no way to remove the folder through its handle.

I am moving the held-folder steps into `fs/services/held_folder.h`. The enum moves there too, and the interface header includes it. That leaves these methods as thin forwarders: create, locate, volume check and remove through the hold. The 9x and long-path handling probably belongs in that shared code now, and I need to confirm that it still yields `not_available` and `failed` as before. `held_folder_path` becomes `locate_held_folder`, and every caller and test fake has to follow that rename. The security descriptor logic stays here, because only the services own `folder_security()`.

`folder_keeps_the_user_out` answers true only when a security provider exists and its trustee is Administrators. With no provider it returns false. The interface comment notes that only a local volume that keeps descriptors can give that folder, which is why `held_folder_volume` returns a `volume_guard`. The run code still needs a look to decide when it asks for the volume and how it acts on the answer.

The tests should pin down three things. First, with `holds` set, nothing removes the folder by path; it goes through the hold. Second, the fake detaches the folder only when it is empty. Third, the volume query records whether the call came through the hold. The folder-security tests also expect the `OWNER RIGHTS` entry with `READ_CONTROL`.